When the serial port is lost and something turns up again under the same device name, the status bar says the port "is back", even when it is a different device that has taken the name. The operator should be told whether it is the same device or another one. After Reconnect opens the port, that stale notice should go away, so the status bar no longer shows outdated advice.

Today the device watch in Velmcon only checks whether the configured device path exists again. As soon as it does, the watch stops and the status bar reads "%1 is back: press Reconnect to open it". Existence says nothing about identity. A USB adapter replaced by another one, or a name reused by the system, looks exactly like the lost device. The message also stays in place after Reconnect, because openPort never clears it. I want Link to record what the device was when the port opened: the rdev, the ctime of the node, and any /dev/serial/by-id name that leads to it. After a loss, Link can then answer Gone, Same or Other. Comparing only the path or only rdev is not enough, because a new node can reuse the same major/minor pair. A by-id name decides when either side has one, and the node's creation time decides otherwise.

The window remembers the message it showed. openPort clears the status bar only if that message is still current, so it does not wipe anything newer. The test should restart the virtual board, relink the dosdevice entry, and wait for the notice. It should check that the text says "another device" and not "is back". It should then click Reconnect and check that the port is open and the message is empty.